The game state and its player records are moving to clearer, descriptive names: the board, target and knocked-out grids, the players array and its fields, the current player, player count, board size, selection, game-over flag, speed, engine depth and generation. The state-consistency checker still reads every field under its old terse name, so it stops building once the rename lands. Make the checker use the new names while keeping exactly the same checks. Fault messages that name a field should name it as it is now called, so a reported fault points to something a reader can find.

The checker walks a GameState and returns a text naming the first inconsistency, or an empty string. SeatFault checks each seat's code, kind and score. GridFault checks that the ring two cells deep around the board holds kBlocked, that no cell holds a piece code beyond the seat count, and that knocked-out cells sit on kBlocked cells belonging to seats of kind kNobody. RestFault only runs when nothing is on the engine stack. It checks that a human is on turn, that every active seat's score equals its piece count, and that the selection and markers fit the board. GameStateFault ties these together with the speed scale, the engine depth bound and the early return when there is no board yet.

The need is purely a rename. The state struct now has snake_case members: board, targets, knocked_out_cells, players, current_player, player_count, board_width, board_height, has_selection, selected_x, selected_y, game_over, speed, generation and engine_depth. PlayerRec becomes Player, with code, kind and score. Every use here has to follow, or the file does not compile. Marks becomes targets and OutBoard becomes knocked_out_cells, so I have to map those by meaning, not by spelling.

I could add reference members or accessors under the old names and leave this file alone. That would keep two vocabularies alive in the same struct and hide which one is current, so I rewrite the uses instead. I keep the logic exactly as it is: the ring loop from -2 to width or height plus 2, the kBlocked upper bound, the code-above-player_count test, the kSeats bound on knocked-out values, the counts array sized kBlocked + 1, and the early return when generation is 0 or when player_count and board_width are both 0. A rename that quietly alters a comparison here would weaken the one tool meant to catch state bugs.

Several fault messages embed field names. For "PlrCount ", "CurPlr " and the OutBoard label passed to At, I switch to player_count, current_player and knocked_out_cells so the text matches the code. The "Speed" and "EngineDepth" texts, the "Board" label passed to At and the descriptive phrases such as "the ring" and "a marker without a selection" stay as they are. Tests probably match on substrings like "the ring" and "Board at", so those must keep working. Any test that expected the old OutBoard, PlrCount or CurPlr wording needs its expectation updated.

Other code moves with this. The struct definitions, the game-start routine and helpers such as BuildCellTables, PlaceBlockedRing and InitialiseState are renamed elsewhere. The test fixtures that build a sound game and then break it also need the new member names. I should also grep the test cases for old message fragments. One subtlety is that the kind field stays a plain int32 while the enum becomes PlayerKind. Comparisons against kNobody, kHuman and kGenius still work unchanged.

The tests should pin down that a sound 4 x 3 game passes, both at rest and with engine_depth at kMaxEngineDepth and the computer on turn. A freshly initialised state must pass too, and so must one with generation 1 and engine_depth 1 before the board is read. Each broken case should still be named: a hole in the ring, an out-of-range board code, a stray knocked-out mark, a bad player_count and a bad current_player. The messages whose wording changes should be asserted in their new form, so the rename cannot silently drift again.